In the mail editor, choosing the format that is already shown from the Format menu (HTML mail while in HTML, or plain text mail while in text) loses what was written. The hidden editor's older or empty text replaces the body. Choosing the current format again should change nothing.

SwitchToHtml reads the editor page, which per its comment takes the memo's text. SwitchToText reads the page and moves it into the memo. Neither one checks which form is shown now. So choosing "HTML邮件" while the page is already up pushes the memo's text, probably empty or stale, over the page. Choosing "纯文本邮件" while the memo is up replaces what was typed in the memo with the hidden page's older content. The cause is the missing check on the current mode. An early return on HtmlShown() at the top of each function fixes this. It runs before ReadEditorPage, so a no-op choice also shows no "未切换…" message. I put the guard inside the switch functions and not in the menu handlers, because that covers every caller.

The test should start from HTML with "abc" in the page and choose HTML again. The body must still read abc. It then switches to text, sets memo text, and chooses text again. The memo must keep that text, and HtmlShown() must stay false.